Committing a large existing PST after opening it costs far more than the change itself. Add one small mail to a file of a few hundred intervals and the first commit writes about as much as the whole set of allocation maps, because every interval's map pages go out again even when nothing in them changed. Appending to a big archive should cost in proportion to what is added, not to the size of the file. Afterwards, the first commit of an opened file should rewrite only the map pages whose contents actually differ, and the file must still verify clean.

In SpaceMap::WriteMaps every interval with a nonzero dirty_ entry gets its AMap measured, sealed and written, and anyDirty is set. For an opened file the intervals probably all start out dirty after AdoptMaps, since we have not yet confirmed that our picture of each interval matches the file. On the first commit that means one write per interval, hundreds of separate writes for a single added item. The later commits are fine, because only intervals that Touch marks get written.

I don't want to trust the file's maps blindly and clear the dirty flags, because a map on disk may disagree with what the space map now holds. Instead I give dirty_ a third state, kAdopted (2), meaning the interval came from the file and its pages are as the file has them. On the first WriteMaps I still Measure such an interval, but I compare the result with the 512-byte page read from the file into onDisk. I write only when they differ. Intervals marked 1 through Touch are written as before. After that one comparison the entry returns to clean like any other. The header comment on WriteMaps and the dirty_ field need to say this.

This makes Measure run for every interval on that first commit, so its cost now matters. Today it fills a per-slot vector of 496*8 bytes, clears hole slots one at a time, then walks every slot. I'll set and clear bits directly in the 496-byte buffer with a helper that memsets whole bytes and handles the ragged ends bit by bit. I'll then count free slots and the longest run a byte at a time, treating 0xFF and 0x00 as fast cases. The edge cases are holes that start or end mid-byte and the capped longestRun_. PMap, FMap and FPMap pages, which WriteReservedMaps handles, probably need the same compare-before-write treatment, and I still need to check that.

The test builds 300 mails with 130000-byte bodies so the file has more than 300 intervals. It reopens the file, adds one mail, and counts write syscalls from /proc/self/io across Commit alone. It expects fewer than half as many calls as there are intervals, and reports how many AMap pages changed. It finishes with a clean verifier run.